The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, continuation indents vary, some case labels put their bodies on the same line, and includes are out of order. I would like these sources reformatted to the house style so formatter checks pass and later diffs show only real changes. No behaviour should change.

In the benchmark, MemoryMb has a single-line `if` whose return statement runs past the column limit. BM_DayAt1000Lines writes the ini header through a `write` call with a two-line string literal aligned after the open paren, and that layout stays within the limit but is not the layout the formatter picks. The opposite happens with the log_MB counter, which is split over two lines even though it fits on one. The other test files show the same drift: long EXPECT_EQ and tuple initialisers, inconsistent continuation indents in the parameterised damage cases, case bodies sharing a line with their labels, and `<memory>` placed after `<random>`. This looks like code that was written before the formatter settings were pinned, or edited by hand since.

I plan to let the project's formatter config decide every layout instead of adjusting lines by hand. That keeps the result reproducible, and a later formatter run will leave these files alone. The work is whitespace and line breaks only. No tokens change, so strings keep their \r\n sequences and the values such as Save Data=720 stay the same. One thing to watch is that the adjacent string literals being re-indented must stay adjacent and joined. The check afterwards is that the build still compiles and the existing tests and benchmark produce the same results. There is no new behaviour to test.